The script commands for plain messages and top-of-screen messages currently display nothing. Their text is never shown on the HUD, even though the show hooks and the picture logic still run. Scripts that use these commands should display their text on the HUD for the given number of ticks, at the bottom or at the top, and with the picture when the message is at the top.

Right now scriptMsg and scriptMsgTop do all their setup. scriptMsg runs runMessageShowHook and the on_show_bbt function. scriptMsgTop shows the giver's picture when both the shower and the giver elements resolve. Both then end in showOnHud, which discards its world, text, ticks and top arguments, so no message ever reaches the screen. The fix is to route both calls to the world object, which owns the HUD state. The world probably needs a showMessage method taking the text, the tick count and the top flag, so I'll need to check or write that in the world class. Once both call sites go through the world, the empty helper has no purpose and goes away, rather than being kept as a wrapper around a one-line call.

The top flag must stay false for scriptMsg and true for scriptMsgTop. The hook order is unchanged, so hooks and on_show_bbt still fire before the message appears. A test should check that scriptMsg hands the world the right text and ticks with top set to false, and that scriptMsgTop does the same with top set to true. It should also cover the case where the shower or the giver is missing in scriptMsgTop: the picture step is skipped, but the message still shows.